Ornwell2.ini and OrnwellHQ.ini have no backup to restore from. When one is damaged, the program's next save should leave it whole. Damaged lines should be gone, while comments and keys the program does not know stay as they were. Otherwise the damage persists from save to save.

SaveOrnwell2Settings and LoadSaveHqSettings both finish by calling plat::WriteProfileKeys with the file and the keys and no further argument. Whatever that call does with damage by default, it probably suits the main profile, which is restored from its backup first. These two files have no backup, so nothing else ever cleans out junk lines, control characters, NUL runs, broken section headers or a truncated last line. Rather than add a backup scheme or a separate repair step, I pass plat::ProfileDamage::Dropped to both calls. Each save then writes the file whole, dropping only what no writer would leave. The RV2 save in LoadSaveRv2Settings still needs a look to make sure it behaves the same.

A test should cover all three files. For each, it reads and saves once, appends damage and reads and saves again. It then expects the first output plus only the readable leftovers: the unknown key, the comment and the intact [Other] header. Lost=1, which sits under the damaged header, must be dropped along with it. Finally, plat::IsProfileWhole should report the file as whole.